The UI text helpers only convert between UTF-8 and wide strings. Some of the texts that records keep are stored in the system's ANSI code page, not UTF-8. There is no shared way to turn those bytes into wide text for display, or to turn edited wide text back into ANSI for storage. Without that, non-ASCII characters in such fields come out garbled or get written back wrong. The helpers should handle any code page the caller names, and the existing UTF-8 helpers should behave as before.

Today `Wide` takes a null-terminated `const char*`, measures it with `strlen`, and calls `MultiByteToWideChar` twice with `CP_UTF8`: once to size the buffer and once to fill it. `Utf8` does the same in the other direction with `WideCharToMultiByte`. The code page is hard-wired in both, so record texts kept in the ANSI form have no matching helper. Callers would end up writing their own copies of the two-call conversion.

I'll pull the conversion out into two functions that take the code page as a parameter and accept `std::string` / `std::wstring`, so they work on length-counted data and don't depend on a terminator. Then `Wide` and `Utf8` become thin wrappers that pass `CP_UTF8`. Copying the bodies once more for `CP_ACP` would be the obvious alternative. That would leave three or four near-identical blocks to keep in sync, so a parameter is better. The header comment notes that `CP_ACP` is meant for the record texts. The `<cstring>` include goes away once nothing uses `strlen`.

Edge cases: `Wide(nullptr)` must still return an empty string, so that check stays in the wrapper, ahead of building a `std::string`. An empty input returns empty in both directions, before any API call. I don't check for a zero return on failure, so a failed conversion yields an empty result, the same as the current behaviour. Call sites that handle ANSI record fields probably still need to be found and switched over. Tests should pin down a UTF-8 round trip with non-ASCII text, a null and an empty input, and a `CP_ACP` round trip for characters the system code page can represent.